The register batches record items that never ran. PldWriteMany records every write before the DataClk guard can refuse, and PeekMany records a peek before the read succeeds. A script made during a failed batch can therefore replay writes the board never saw. The batches also use their own write path instead of the one single register writes go through. Separately, WriteMemory refuses the I and Q coefficient RAMs outright, even when the words are the right width. I want recordings to hold only what was actually done. I want WriteMemory to accept coefficient RAM words of the right size and to reject wrong-size words with a clear message. The bus-facing tests should change to match.

Today CRegisterBatch::PokeMany records each Tarsion.Poke line before it calls WriteChipReg. PeekMany records the peek before ReadChipReg. PldWriteMany records all of its Tarsion.PldWrite lines before the PldGuard runs, on the reasoning that a single PldWrite would be recorded the same way. The result is that a batch that stops at item 2, or one the tristated DataClk refuses at item 0, leaves lines in the script for writes that never reached the board. Replaying that script does not reproduce the board. That is the bug I am fixing.

My plan is to route each batch item through the same register transfer the single-write path uses, and to record an item only after it succeeds. That means building a chip or PLD register write per item rather than calling the link directly. The other option the code suggests is to keep the direct link calls and just move the Record lines. That fixes the recording but leaves two write paths that can drift apart, so I prefer one path. For this, PokeMany and PldWriteMany both take a vector of RegisterWrite built with Chip or Pld factories, replacing the brace pairs and the ByteWrite type. I also keep a count of completed items so the operation layer can note how many writes a batch made.

Once the batches share the operation layer's behaviour, the bus-level tests here repeat work that belongs in that layer's tests. These include the exact PokeMany log block, the three-case stop-at-first-failure table, the cancel-after-item-in-hand check, and the guard test that switches the DataClk source once and refuses when tristated. The interface tests should cover only the wiring. That wiring is: calls reach the batch, items apply in order (0x0A written twice ends with the later value), a PldWriteMany writes registers 0 and 2 and leaves bridge register 9 at 0x02, and a failing PokeMany replies with the Failed error name and "item 2: Error : Invalid Address; Couldn't Poke to Register 13" while 0x0C stays 0. The cancel and tristate cases still need a look in the operation-layer tests to confirm they exist there before I drop them here.

The recording test in BoardInterfaceRecording is the one that really pins the fix. It records a session that includes a failing PokeMany, where 0x14 is invalid at item 1. It then replays the script and compares board state. Its comment already says a failing batch records up to its failing item. With recording after success, the failing item itself is no longer recorded. The replayed board should still match, because 0x0E never runs in either the session or the replay. I only need to update its calls to the new item type.

On memory, I am renaming MemoryName to ChipMemory and letting WriteMemory reach the coefficient RAMs, probably by selecting I or Q through the bridge and restoring the previous selection afterwards. I still need to check how the restore interacts with a failure partway through. The memory refusal table then loses the "written by LoadCoefficientRam only" case. In its place goes a word-width case: one 8-byte word to Q must fail as "item 0: Error : Word 0 Has 8 Bytes, the Memory Takes 9", because the shape for I and Q is 9 bytes per word.

An edge case I should keep in mind: because PeekMany now records after a successful read, a failing peek leaves no line in the script. That matches the principle, and the recording test's PeekMany of 0x0A and 0x0B still records both. Empty batches, such as PeekMany with no addresses, must still answer an empty list, and that test stays unchanged.